Running a crafted or corrupt movie through the encoder can make mencoder's demuxer allocate whatever size the file's header claims. Our own memory limits do not reach the mencoder process, so it can grow without bound. mencoder should start with its data segment capped, so that such a file makes it fail instead of consuming the machine's memory. The cap must leave room for legitimate large movies. Everything else about how the encoder is started must stay as it is: null standard input, the stdout choice, the signal mask, the shared process group, and "not found" still being reported distinctly from other start failures.

Today `spawn_encoder` starts mencoder with `posix_spawnp`. A spawn attribute installs the caller's signal mask. File actions open /dev/null on standard input and put either /dev/null or `outfd` on standard output. `posix_spawnp` searches PATH itself and returns ENOENT when no folder holds the program, and `spawn_failure` turns that into `NotFound`. What posix_spawn cannot do is set a resource limit in the child, and a resource limit is exactly what I need: RLIMIT_DATA set to a new `kEncoderDataLimit` of 256 MiB next to the other memory limits. I choose the data limit over the address-space limit on purpose. Address space would also count mencoder's shared libraries and thread stacks, which the limits comment puts at 190 MiB before the first picture. The data limit counts only what it allocates, and 160 MiB is the largest measured on a legitimate movie.

The code suggests a few ways around posix_spawn. I could lower our own RLIMIT_DATA around the spawn call and restore it afterwards, but that constrains this process's allocations in the meantime, including those of any other thread. I could wrap the command in a shell `ulimit` or a prlimit helper, but that adds a program dependency and a second layer of argument quoting. So I am replacing posix_spawn with fork and execve. Between those calls the child does only async-signal-safe work: open /dev/null onto stdin, dup or open stdout, `setrlimit`, `sigprocmask`, then `execve`. The signal mask is still applied in the child, as the attribute did before, so the parent's mask is untouched.

Moving to fork creates two obligations. First, PATH lookup has to happen before the fork, because building strings allocates and allocating is not safe in a forked child. A helper walks PATH with `access(X_OK)` and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty entry means the current directory. The helper returns ENOENT when nothing is found and EACCES when some candidate exists but cannot be run, so `spawn_failure` keeps classifying correctly. Second, an exec failure must still come back as an error number, not as a child that quietly exits 127. For that I use a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent reads zero bytes and returns 0. A failure makes the child write its errno and `_exit(127)`, and the parent then reaps that child itself so the caller never sees a pid that already died.

Several edge cases need care. If `open` happens to return the target descriptor, `null_onto` must not dup2 it and then close it. Reads, writes and waitpid all retry on EINTR. The argv vector and the program path string are built before the fork, so the child only reads them. The pipe is created before the fork, and both ends are closed if the fork itself fails. There are a few small behaviour shifts worth noting. `execve` does not fall back to running a script through the shell the way the p-variants may. `access` checks against the real rather than the effective IDs. `pipe2` is not plain POSIX, so portability probably needs a look.

The constant belongs in the limits header alongside `kMemoryCeiling`, together with the reasoning for its size. The comment on `spawn_encoder` should mention the data cap, and the comment on `spawn_failure` should stop attributing ENOENT to posix_spawnp.

Tests should pin down several things. With PATH lacking mencoder, the start still reports `NotFound`. A non-executable file named mencoder on PATH gives `SpawnFailed`. A movie path starting with '-' still reaches mencoder after "--". The child sees /dev/null on stdin and the given mask. A file whose header claims an oversized allocation makes mencoder fail rather than grow past the limit, while a large legitimate movie still encodes.